We have no timing for the moment a user clicks "OK" in an editor on a full list. Editing a channel, a transponder or a satellite, then confirming, is an everyday action, and on a large list it may be slow, but nothing measures it. I want this covered for each of the three editors, on the same full list the other window benchmarks use. Each run must also confirm the editor actually closed and, where something was changed, that the change reached the document. Separately, the transponder selection benchmarks seem to switch to the wrong tab and should be checked.

The window benchmarks already share a pattern. `TimeWindowOperation` takes the benchmark state, a list size such as `FullList`, an untimed setup lambda and a timed lambda. Helpers like `SelectRows` and `Trigger` drive the window through its real widgets, and failures go into `w.prompts().errors`. The searching and selection benchmarks follow it. None of them opens an editor dialog and presses its confirm button, so the cost of applying an edit to a full list is not measured anywhere.

The three editors differ only in data: the tab page, the list widget, the command that opens the editor, and the dialog's object name. The channel editor is `TForm2`, opened by `PopEdytuj` from `TVList`. The transponder editor is `TForm7`, opened by `PopTrEdytuj` from `TranspList`. The satellite editor is `TForm9`, opened by `PopSatEdytuj` from `SatList`. Rather than writing three near-identical functions, I'll put these in a small struct, write one benchmark function, and register it three times with `BENCHMARK_CAPTURE`. That is how the selection benchmarks pass their command already. Setup switches the tab, selects the second row, triggers the edit command and, if the struct names one, clicks a check box. The timed part clicks `Button2`, which I take to be "OK", and then calls `Settle()`, because the edit probably lands only after the click's events are processed. Timing just the click would likely miss the real work.

While writing the tab switch, I noticed that `BM_WindowSelectTransponders` sets `PageControl1` to index 2 for the transponders. For the editors I'm using `PageControl2`, with pages 0, 1 and 2 for channels, transponders and satellites. That suggests the selection benchmark is switching the wrong control. I'll change it to `PageControl2` index 1 so both benchmarks agree. I still need to confirm that this tab order matches the form.

An "OK" with nothing changed might take a shortcut and skip the work that matters. For the channel editor I'll tick the `FAV` check box so there is a real change to apply. For the transponder and satellite editors I pass no check box for now. I don't yet know a control there whose toggle is a clean, valid edit, and a bad guess could trigger a validation prompt and skew the timing. Those two runs therefore time the confirm path with no change. That is still useful, but weaker, and I should revisit it. Row 1 is chosen rather than row 0, probably to avoid first-row special cases.

For correctness, each iteration checks that the dialog is no longer visible. When a change was made, it also checks that `w.document().canUndo()`, so an edit that was silently dropped is caught. Any failure becomes an entry in the prompts' error list, as the other benchmarks do. New includes are needed for `QDialog`, `QCheckBox` and `QPushButton`. Each registration uses milliseconds and five iterations, matching its neighbours.